Other views need small overlay windows pinned over their content, like the manipulator and view-mode buttons on the viewport. The helper that places such a window at a fixed rect each frame is private to the viewport code. Other view code should be able to use the same behaviour instead of copying it.

Today begin_floating_window sits in the anonymous namespace of the viewport UI file. It looks up the window by its id with FLOATING_FLAGS, overwrites the stored rect so that the window follows the given rect every frame, and then calls tessel::begin_window. manipulator_switcher and view_mode_buttons use it, but no other translation unit can reach it. The simplest fix is to move the definition below the closing brace of the anonymous namespace and keep its body as it is. It must stay a single function, because a second copy elsewhere would drift from this one. I also declare it in the shared header next to ui_viewport, with a comment that the caller must call end_window after it returns true.

FLOATING_FLAGS probably stays file-local. That still works, because the function reads it inside this file. The existing callers come earlier in the file than the new definition. They still compile only if the header is included before them, and that needs checking. Giving the function external linkage means its name in the fumorant2 namespace must not clash with another symbol, so that needs a check too. A test should confirm that a second view's floating window lands at the requested rect every frame, even after the window has been moved.